When a hand holds one attractive call whose meaning is too strong for it, the selection logic should let a neutral pass win. Today a hand below the call's point range can still end up making that call. Partner is then misled about strength, and the bid should not be forced.

The test TooStrongCallBeatsANeutralPass already checks two things. A neutral pass loses to an informative call, and a pass that carries meaning, like a penalty pass scored 50, is kept. What it does not yet check is a hand that fails a call's point limit while that call is the only high-scoring candidate. In that test the overcall scorer gives 1S an Overcall meaning, caps MaxPts at 9 and scores it 100. The South hand is KQJ842 K2 Q32 32, which probably counts above 9. The pass scores 0. Choosing 1S there would show a range the hand does not have. The selection step probably needs to rule out, or rank below a neutral pass, any call whose shown range the hand falls outside, even when that call has the top raw score.

I keep this in the same frame on purpose. It reuses the overriding ScorePass and ScoreOvercall hooks and replaces the penalty-pass score with 0, so the neutral pass is the only other option. The test should pin down that ChooseText returns "P". The penalty-pass rule in the doubles tests must still pass its balancing-double case, where pass is chosen over 1D doubled. That case needs re-checking after the selection change.